The tests set and check the game's opponent mode with bare numbers: 1, 2 and 3. Only an occasional comment says that 3 means two people or 2 means computers only. Anyone reading a test such as the tournament one, or the one that leaves two-people play, has to know this mapping by heart. If the numbering ever changes, the tests would break quietly or, worse, pass for the wrong reason. The tests should name the three modes (computer opponent, computers only, two people) in the same terms the game code uses. The behaviour they pin down must stay exactly the same.

Today the tests write `flow.opponentMode = 1`, `= 2` or `= 3` directly. They do the same with `turnState.previousOpponentMode` and in the call `selectOpponentMode(1)`. The meaning is only hinted at. One test has a trailing comment saying 3 is "two people". The tournament test expects "Only Available With Computer Opponent" after setting 3 and then switches to 1. From that you can work out that 1 is the computer opponent. A line in another test file marks 2 as "computers only". So the mapping is 1 for a computer opponent, 2 for computers only, and 3 for two people. It lives in the reader's head, not in the code.

The fix is to use the named constants `kComputerOpponent`, `kComputersOnly` and `kTwoPeople` everywhere a mode is set, compared or passed. That fits the way player types are already written, as `kHumanPlayer` and `kComputerPlayer`. I could leave the numbers in place and add comments everywhere, but comments drift from the code, and several call sites already have none. Local test-only aliases would be a second source of truth. The constants should come from the same place the game code takes them from. I still need to check that they are declared with a type that fits the `int16_t` fields. One loop builds `{kTwoPeople, kComputersOnly}` as a list of `int16_t`. That only compiles cleanly if the constants really are `int16_t`, or if the loop variable's type is made to fit.

The change is purely mechanical. Every replaced value must map to the same number, so no expectation moves. The two-people test keeps its explanatory comment, which now partly repeats the name. The test file that checks `EXPECT_EQ(flow.opponentMode, 1)` and `..., 3)` around the scoreboard dialog has to change too. Comparisons should read as constants, just as assignments do. The same sweep applies to the turn, match-end, mode-change, dialog and roll-stage test files, so no bare mode number is left behind.

No new test is needed. The existing suites, unchanged in what they assert, are the check that the constants carry the old values. If any test starts failing after the rename, that points to a wrong mapping, not a behaviour change.